Today a table that is almost entirely 0/1 but holds a few cells with other allele codes loses the fast bit-based window count. It falls back to the slower hashed counting of rows. We want such tables counted through the bit path, with the rare cells corrected for, so that near-binary data keeps its speed and the counts stay exact.

The header holds per-table caches: the allowance per width, the column bits, and an all-rows mask for bit tables. It also holds a per-count scratch with partition, narrow-group and value-count parts. Bit tables are counted through partitions of equal windows, and everything else goes through the hashed value count. I want the bit path to take a table whose stray codes are rare. It would count as usual and then correct only the windows that actually hold a rare cell. The table caches therefore need the rare cells stored by column, and the scratch needs room for the correction. So I add a rare-cell columns member to the caches and a rare scratch to the count scratch, both from a new rare-cell header.

Windows with no rare cells should keep the plain partition count unchanged. In the narrow column-split path, the largest group of equal bits is only an upper bound once rare cells are present. I can return it directly only when the window is all bits or the bound is zero; otherwise I fall through to the corrected count. The rare-cell counter probably needs window_mismatches, so I move it out of the anonymous namespace in the partition code. Tests should add a table style with rare cells and loop over every style, not just four.